Today `set` and `apply` write panel settings once and then read back. On a lossy network some panels miss the write or the reply, and the run ends with rows left unconfirmed. Users should be able to say how many write-and-read-back passes are allowed, so that all panels are confirmed within one run. The default should be sensible.

The options structures in the header now carry a Rounds field that defaults to DefaultRounds. The comment beside it says 8 rounds finish 20 panels at 30 % loss each way in nearly every run. The command-line setup in main still gives users no way to change that number. The set and apply subcommands each get their search options from a helper, AddSearchOptions. For a single integer I will follow that pattern and add one small helper that registers a `--rounds` option on a given command. I call it for setCommand with set.Rounds and for applyCommand with apply.Rounds, which avoids writing the option out twice.

The option needs a range check. I use CLI::Range(1, 100): zero rounds would write nothing, and a very large number only hides a broken network. capture_default_str makes the help text show the default of 8. The help wording should say that each round writes only the rows not yet verified. How RunSet and RunApply loop over rounds belongs in the other files. A test should confirm that values outside 1 to 100 are rejected and that leaving the flag out keeps DefaultRounds.